The data file names ("cbf", "cbfcon", "cif", "cifcon", "index", "pinyin", "sf04", "wtf", "student.lumora") are spelled out separately in the program state, the loader, the benchmark and the fuzz harnesses. They should be defined once, so a rename cannot leave one of these places pointing at the wrong file.

This fuzz harness splits the input into five parts and writes them to files named "cbfcon", "cbf", "cifcon", "cif" and "index". It then assigns the same five strings to App.Files.GlyphIndex, Glyphs, InfoIndex, Info and Frequency before it calls LoadIndex. Those assignments are a fourth copy of names that LoadData, the benchmark's NameFiles and the ProgramState constructor also spell out. I am moving the names into one function in the program-state code, NameDataFiles, which ResetProgramState calls after rebuilding App and which LoadData calls too. With that in place, the harness's own assignments can go.

The harness then depends on ResetProgramState having run before LoadIndex in each iteration. I need to confirm that it calls ResetProgramState near the top of the entry point, as the learner-file harness presumably does now that it also drops its own assignment. The names array still has to match what NameDataFiles assigns, and it does for all five files. A test should pin down that, right after ResetProgramState, App.Files holds exactly these names. It should also check that the harness can still reach the glyph-reading loop when LoadIndex succeeds, rather than failing early on a file name that does not match.